Editing a cell in the browse table can misbehave when saving the edit brings up a message box. The box takes focus from the still-open cell editor, and the editor then commits the same edit a second time. Each edit should be saved exactly once, including when saving shows a message.

At present setData, for the EditRole, runs the save at once inside guarded. It calls b_.pick on the row and b_.editCell on the column with the text, then returns whatever editCell reported. That happens while the delegate's editor is still open. If editCell shows a message box, focus leaves the editor, the editor treats this as a commit, and setData runs again with the same value. I mean to defer the save with QTimer::singleShot(0, this, …) so it runs after the editor has closed.

Because of the deferral, setData can no longer return editCell's result, so it returns true, and any failure has to be reported from inside guarded. The lambda must not capture idx, which may no longer be valid by then. It captures the row, column, text and a pointer to the Browse. Before saving it checks bp->dialog().isRunning(), so a dialog that closed in the meantime is skipped. A test should commit an edit whose save raises a message and check that editCell runs once.